File names that contain certain emoji or other characters outside the Basic Multilingual Plane are mishandled. Any character whose UTF-16 low surrogate falls in U+DC80..U+DCFF, for example U+1F480, is taken for one of the raw bytes we keep from names that are not valid UTF-8. Such a name is then reported as having kept bytes, is shown with a stray \xNN escape in place of half the character, and is turned back into the wrong bytes on disk, so the file cannot be opened. Valid Unicode names should round-trip and display unchanged. Names with real undecodable bytes should keep working as they do now.

Today HasKeptBytes, BytesOfName and ShownName each walk the string one QChar at a time. They treat any code unit in kKeptBase + 0x80 .. kKeptBase + 0xFF (U+DC80..U+DCFF, going by the comment) as a byte that NameFromBytes kept. That range is also a valid range for the second half of a surrogate pair, so a legitimate non-BMP character whose low surrogate lands there is split. BytesOfName then UTF-8-encodes the lone high surrogate in the preceding run and emits a raw byte for the low half. ShownName prints the high surrogate next to an \xNN escape.

The fix is to tell the two cases apart by context. Decoded UTF-8 never leaves a surrogate on its own, so a low surrogate in the kept range that directly follows a high surrogate is the second half of a real character. One that does not follow a high surrogate is a kept byte. I'll put that test in one index-based helper, IsKept(name, i), and use it in all three functions, so they cannot drift apart again. Because the check needs the previous unit, the range-for loops become index loops. In BytesOfName I'll drop the accumulating QString run and keep only the start index of the text not yet encoded. Each stretch is encoded with QStringView::mid(...).toUtf8(), so a surrogate pair always stays within one slice. ShownName appends name[i] unit by unit, which keeps pairs intact because neither half is escaped.

Tests should cover a name holding U+1F480 or a similar character. HasKeptBytes must be false for it, ShownName must return it unchanged, and BytesOfName must give its proper UTF-8. A mixed name, with such a character next to a real kept byte, should round-trip through NameFromBytes and BytesOfName to the original bytes. Kept bytes at the start and at the end of a name should be covered too, since IsKept guards i > 0 and the final slice takes whatever follows the last kept byte.